Stroking Bezier curves costs more than it should. Each segment is sampled finely enough that every step moves less than a pixel along either axis. That means a forward-difference update for almost every pixel drawn, and long or fast-moving segments get split often. Curves should draw with noticeably less work per pixel. They must still form an unbroken chain of pixels that follows the curve closely. The end pixel must still be left to the next segment. Patterned and non-copy pens must still touch each pixel only once.

Today a segment is sampled with n steps in 32.32 fixed point, and the step bound from SpeedBound keeps every step below one pixel. Rounding each sample gives a chain of neighbouring pixels within half a pixel of the curve. `Sample` walks samples 0 to n - 1 and writes each rounded pixel. It skips the end pixel, which the next segment starts on. For non-copy pens it also drops a pixel equal to the previous one via m_lastX/m_lastY. The cost is one step of cubic forward differencing, six adds, per output pixel or more.

I can halve the step count. Let each step move less than two pixels along either axis, and fill the gap with the pixel at the midpoint of two consecutive samples. The midpoint lies less than a pixel from both samples, so its pixel touches both rounded samples and the chain stays connected. The curve is then followed within a pixel rather than half a pixel. An extra pixel per step costs only an add and a shift, which is much cheaper than a differencing step. So the integer step bound goes from 3 * bound4 / 4 + 1 to 3 * bound4 / 8 + 1. The double speed used to decide splitting in the segment routine is divided by two as well, so segments are split only when the undivided speed reaches twice kMaxSteps. I prefer this to coarser sampling with line segments between samples: the gap is never more than one pixel, so a single midpoint closes it and no general line stepper is needed in the inner loop.

The midpoint must round the same way the samples do. Samples carry kFixedHalf already added, so summing two of them and shifting right by 33 gives the average with the half still included. That works without any further correction. The last gap runs to the segment's end point, so `Axis` has to keep its end in the same fixed-point-plus-half form instead of the pre-shifted pixel. Both `Set` overloads store that full value, and `Sample` derives endX/endY by shifting right by 32 where it needs the end pixel. The chain becomes: the first sample, then for each further sample the midpoint pixel and the sample pixel, and finally the midpoint toward the end.

The copy-pen, unclipped fast path still writes every pixel without tests and restores the saved end pixel afterwards. The other path moves its per-pixel body into a small visitor, called for samples and midpoints alike. It keeps the end-pixel skip, the repeat skip, clipping and pattern advancement in one place. A midpoint often equals an adjacent sample, and the repeat check against m_lastX/m_lastY drops those cases, as it does for repeated samples now.

Edge cases. With n equal to 1 the loop does nothing, and only the start pixel and the midpoint to the end are visited. Summing two 32.32 values could overflow for coordinates near 2^31. Segments far outside the image are culled before sampling, but I still need to confirm what range clipped samples can reach. The end-pixel skip now also has to catch a midpoint that rounds onto the end pixel, and the visitor's check covers that.

Tests should pin down several things. Curves of many shapes, steep, near-degenerate and with cusps, must still produce 8-connected chains with no gaps, and every drawn pixel must lie within a pixel of the true curve. The end pixel of each segment must not be drawn by that segment. A non-copy or patterned pen must hit each pixel exactly once, and its pattern must advance per chain pixel. Clipped curves must match the unclipped result inside the image.